Saving a board re-encodes every picture as PNG, even when it came in as a JPEG or WebP file, a pasted image or a download. For photo-heavy boards this makes full saves slow and makes the board much larger than the photos themselves. I'd like the board to be able to store such pictures as the original file bytes, unchanged, whenever those bytes decode to exactly the pixels on the board. Opening, incremental saving and recovery must keep working. Boards with no such pictures should stay byte-identical to today's and readable by current versions. Users should still be able to choose PNG-only storage.

Today the save path only knows PNG blocks. Each image item holds a pixmap, and the writer encodes it. On intake, the image loader sends files to `DecoderPool::decodeFile` and downloads to a local `decodeDownload` helper. Both return a decoded `QImage` and drop the source bytes. So even a picture that arrived as a compact JPEG is stored as a much larger PNG and costs a full PNG encode on every full save. The benchmarks I plan to extend measure this. The goals are a full save at least 20 times faster when the files are stored instead of encoded, a board no more than 1.02 times the size of its source files, and an open time no worse than 0.8 of the PNG board's.

The core rule is that an original may be kept only if decoding it reproduces the item's pixels exactly. Several cases break that. A JPEG with an EXIF orientation tag is turned upright, so its pixels differ from a plain decode. A picture above the auto-downscale limit is shrunk, while one within the limit is untouched and stays eligible. A format that only the decoder helpers can read, such as an uncompressed TGA, can't go into the board as a block the reader handles. Pixels pasted with no bytes have nothing to keep. A pasted PNG, a greyscale JPEG, a WebP and a downloaded JPEG should all keep their bytes. So `loadImageFile` and the decoder pool need to hand back the original alongside the image, gated by a keep-originals setting on the loader. Downloads should go through the same route rather than the separate helper, so that they get the same rule.

For compatibility, the header version should rise to 1.11 only when the board actually holds a non-PNG block. A board whose pictures have no originals, or whose only originals are PNG, stays at 1.10. Under PNG-only storage, such a board must be byte-for-byte what it is today. This keeps old readers working for every board that doesn't need the new format.

On load, the reader has to recognise JPEG and WebP blocks as well as PNG, and give each loaded item its block as its original. That way the next full save copies the bytes rather than re-encoding them. An incremental save that adds a picture should leave the earlier blocks where they are, append the file's bytes unchanged, and bump the version. If the storage setting switches back to PNG only, an incremental save can't reuse the foreign blocks, so it must fall back to a full rewrite in which every block is PNG and the version returns to 1.10. Forced recovery currently scans for PNG signatures. It needs to find JPEG and WebP blocks by their own signatures too. Damage inside one block, such as a JPEG whose end marker is gone, should lose that one picture and report it, not fail the whole board.

The tests will sit in the save-file loader suite. They need small builders: a JPEG or WebP writer at quality 90, a photo-like pattern, a JPEG with an EXIF orientation segment spliced in after the start marker, and a hand-built TGA. A helper runs the real `ImageLoader` with originals kept, optionally with a downscale limit, and turns the generated records into items. Downloads go through the HTTP test server. The fixture defaults to storing originals so that existing tests exercise the new path.

The data-driven test should pin down, for each case, whether the bytes are kept, the block contents, the header version, pixel equality after reopening, the reopened item's original, and PNG-only output being identical when nothing was kept. Further tests cover the incremental append and the switch back to PNG, and recovery plus contained damage across a JPEG, a WebP and a PNG.